Importing a translation always converts its texts to one fixed character set, the one the tool was built around. Files whose texts use another code page cannot be translated back correctly. Other texts would be mangled or rejected. A PO file exported under one code page and imported into a file read under another would silently produce wrong bytes. Import should honour the code page the user chose, the same one that export, write and listing use. It should refuse outright a PO translation that records a different code page from the one in use, and say which two disagree.

Today planImport takes only the path, the translation and the plan. Inside, collect converts every translated text with the global charset::fromUtf8. Then checkWrite validates the candidate against the file's kind and size, again with no notion of a code page. So the fixed character set is baked into import. Export, the write command and the Escaper are moving to an explicit CodePage, so import would be the one place still assuming the old fixed set. I'll thread a const CodePage& through planImport into collect and checkWrite. I won't keep a global "current charset": that would hide the dependency and make tests order-sensitive.

A translation also carries the code page it was exported under, in translation.codePage. When that is non-empty and its canonical name (via canonicalCodePageName) differs from codePage.name(), I return CodePageMismatch before building the plan at all. I put the translation's name in detail and ours in the status's codePage field so the message can name both. Partial import makes no sense here, because every text would be converted against the wrong table. An empty codePage means the format doesn't record one, probably non-PO formats or older exports, and those go through unchecked. Comparing canonical names means spelling variants of the same page don't trip the check.

Callers of planImport and the header comment have to change with it, and checkWrite has to accept the code page. The include of record/charset.h goes. Tests should pin down several cases: a mismatch refuses with both names and leaves the plan empty, including no problems; a differently spelled but equivalent name is accepted; an empty name is accepted; and a text that doesn't convert to the chosen page becomes a per-line problem while other lines still plan.